The menu items under File, Run and Set have no keyboard access letters, or they clash, so some commands can't be reached with Alt-key navigation. Each item in those menus needs a letter that no other item in the same menu uses.

Right now SetupKeyboard gives the buttons hand-picked mnemonics such as "Sto&p", "&Reset" and "E&xit". It also attaches Ctrl shortcuts to Menu_Open and Menu_Save. The menu entries under Menu_File, Menu_Run and Menu_Set get no access letters from this code, so keyboard users can't move through them reliably. Hand-writing an ampersand into every caption is the pattern the buttons suggest, but it is brittle. Someone adding or renaming an item later would have to recheck for collisions by eye. I'd rather rely on the shared WithAccessLetters helper from common/access_letters.h, which probably takes a list of captions and returns them marked with distinct letters.

For each of the three menus I collect the actions, skipping separators and submenu entries, since those either have no caption or belong to another menu's letter space. I then run the captions through the helper as one group and write them back in the same order. Uniqueness only matters within a single menu, which is why each menu is its own group. A test should check that every item in each menu has exactly one marked letter, that no two items in the same menu share a letter, and that separators and submenus stay untouched. I still need to check what the helper does when the letters run out, and how it treats captions that already contain an ampersand.